Writing a voice file means every caller keeps its own RIFF file, riff and data chunk handles, and output buffer. Each caller then threads these through the writer's calls and tears them down in the right order by hand. The downloader, the DSS importer and the tests all repeat this. The per-file state should live in one owned object, so callers can't get it out of step or leak it on a failure path.

Today the downloader class holds `file_`, `riff_`, `data_`, `output_` and `outputBytes_` as loose members. `BeginFile` resets the buffer by hand, and `CreateVoiceFile`, `PrepareBuffers` and `WritePcmBlock` on the shared `VoiceFileWriter` each take some of these by reference. `IsFileOpen` asks `file_` directly. The importer holds the same set of locals, and its abandon path has to call Discard, CloseVoiceFile and ReleaseBuffers in sequence. Per-file state is scattered across callers even though it belongs together.

I'll have a `vx::VoiceFile` wrap a writer and own the file, both chunks and the staging buffer. For the downloader I'll replace the five members with a `std::optional<vx::VoiceFile> voice_`. `BeginFile` will emplace it fresh for each file, which replaces the manual reset. It is optional because no file exists before `OpenFile`. `IsFileOpen` then has to check `voice_` first, and `DssTransferStep` should bail when it is empty. The header needs to include `voicefile.h`. Error codes keep coming from the object, now through `voice.ErrorNumber()`. A test should still encode through the new object and decode to match the reference encoder.